The game-flow code knows too much about individual menu pages. Closing a page resets the stats and shop scroll by hand. Opening the tutorial rewinds its book, and opening challenges drops keyboard navigation. Escape handling for the settings key capture and delete mode is written out twice, once for the menu and once for pause. The challenge seed-typing check, the challenge confirm key and the tutorial animation are all special-cased in the frame loop. Each new page or page behaviour means editing the central game flow. Page-specific open, close, escape, typing, update and animation behaviour should belong to the pages, with the game flow treating all pages alike.

Right now the game flow is a switchboard of page quirks. GameCloseMenuPage zeroes statScroll when leaving PAGE_STATS and upgScroll when leaving PAGE_SHOP, then sets menuSub to PAGE_HOME. OpenMenuTarget calls TutorialBookReset for MT_TUTORIAL and MenuNavExit for MT_CHALLENGES. In UpdateMenuState, Escape on the settings page checks SettingsCapturingKey and SettingsDeleteMode in turn. The back-to-menu action is blocked by a hard-coded ChallengeEditingSeed test. The challenge page's ACT_NEXT_ROUND confirm is handled inline. GameFrameUpdate animates the tutorial book only when menuSub is PAGE_TUTORIAL. UpdatePauseState repeats the same capture, delete and nav-exit ladder for the pause settings view. So the game flow includes ui/challenge_page.h and ui/tutorial.h, and every page change ripples into it.

I want a small page table that the game flow can call without naming any particular page. CloseMenuPage runs the open page's own closing step and then returns home. MenuPageOpened(page) runs whatever the page needs on entry, such as the tutorial book reset and the challenge nav exit. MenuPageTyping(page) stands in for the seed-editing test. UpdateMenuPage(page) carries per-frame input like the challenge confirm and start. AnimateMenuPage(page, dt) runs the tutorial animation. GameCloseMenuPage becomes a thin wrapper over CloseMenuPage so existing callers keep working. The settings panel's own back handler should use CloseMenuPage too, so the scroll resets and any future close steps don't depend on which path closed the page.

For Escape I'm adding SettingsViewEscape to the settings panel. It returns true when it consumed the key by cancelling a capture, leaving delete mode, or, I expect, exiting keyboard nav. The menu then returns early on true. Pause closes its settings view only on false. I considered keeping the ladder and just deduplicating it into a local helper. But the menu and pause differ only in what happens when nothing consumed the key, and the settings panel is the code that knows about capture and delete. In the menu the MenuNavIsOn branch stays after SettingsViewEscape, so for non-settings pages the order is unchanged.

There are edge cases to preserve. Ordering matters: capture cancel must win over delete cancel, and delete cancel must win over nav exit. A single Escape press must not both cancel a capture and close the view. The back action must still be ignored while a key is being captured, and while the challenge seed field is typing. UpdateMenuPage moves from a fixed challenge-only check to a generic call. I need to confirm its challenge entry still requires ACT_NEXT_ROUND via ActionPressedKey, and that it runs after the activate handling, where the old code sat. The animation call now happens for any menu page. Pages without an animation must be a no-op there.

Other pieces move with this. The MenuPage enum, UiScale, page titles and colours, and the scale and text helpers shift from menu.h to the page kit and page table. The settings panel moves to PageOpening and PageTextCenteredIn. GameResetForTests drops its direct ResetSettingsPanel call. That is only safe if some other reset path, probably the page-table reset, still reaches it, and I need to verify that. The two page-specific includes leave this file.

Tests should pin several things. Closing the stats or shop page still zeroes its scroll, whether it closes by the back action or the settings back button. Opening the tutorial resets the book, and opening challenges turns nav off. Escape on settings cancels a capture first, then a delete, then nav, before leaving the page, and pause behaves the same way before closing its view. Back is ignored while the seed field is typing, and the tutorial animation advances only while its page is shown.